The test parameters (the three text fields and ten check boxes such as IDContact, Korvex or CBNoTone) are listed by hand in several places: the settings form reads and fills each control one by one, and saving, loading and the JSON run record each keep their own list. Adding or renaming a parameter means editing every list, and a missed or mismatched line fails silently. The form should take its parameters from one shared description, so that it always covers exactly the same parameters as the rest of the program. Behaviour and the stored order must not change.

Right now TSpeedForm::Values copies each control into TestParameterValues field by field: three QLineEdit texts (EdNameVR512BSample, EdPhoneSample, EdPhone) and ten QCheckBox states, from CBIDContact to CBNoTone. SetValues does the reverse, line for line. The same thirteen names are repeated in the settings writer, the loader with its per-field defaults, and the JSON record. Nothing checks that these lists agree, so a new parameter can be saved but never shown, or shown but never saved.

The other modules are moving to a single table of parameters, where each entry has the stored name, the object name of its control, and a member pointer to either a bool or a std::string field, with IsFlag() telling them apart. The form should walk that same table. For that it needs a widget per entry. I can build the list once in the constructor, after the controls and the tab order exist, by looking up each entry's control name with area_->findChild and storing the result in controls_, in the table's order. Then Values and SetValues become one loop each: flags go through a QCheckBox cast and isChecked/setChecked, texts through a QLineEdit cast and text/setText, with the same toStdString and fromStdString conversions as today. I prefer keeping the widgets in a vector indexed like the table over holding a member pointer to each widget field in the table, because the table is shared with the settings code and the JSON writer, and it should not depend on the form's class.

The casts are static, so they trust the table: every flag entry must name a check box and every text entry a line edit, and every control name must match an object name exactly once under area_. A missing name gives a null pointer; I assert on that in the constructor so a typo shows up at once in a debug build, but Q_ASSERT does nothing in release builds, so a test has to cover it too. findChild searches recursively, so duplicate object names would quietly pick one widget.

Order is the subtle part. The form and the JSON follow the table's order, with Sound before SoundSample, but the settings writer currently writes SoundSample before Sound. That is why the table needs a separate save order that the writer sorts by, and why the JSON comment now talks about the table's order. The named widget members may still be used elsewhere in the form, for tab order for example, so I keep them and only stop using them here.

A test should check that every control name in the table resolves to a widget of the right kind, and that SetValues followed by Values returns the same values for a mix of flags and texts. Separately, it should check that the order and the names written to the store are the same as before.